The microphone capture module and the player both use SDL audio in the same process, but they manage it independently. The player now watches its output from its own thread, reopens devices when they vanish and returns to a better output when one appears. Meanwhile the capture module still starts and stops the audio subsystem and opens and closes its device on its own. These must not trip over each other: neither module should shut audio down under the other, and device opens and closes must not race. The capture watcher should also keep using whatever it needs across its periodic checks for the input being moved to a monitor, rather than rebuilding it on every check.

Right now the capture object calls SDL_InitSubSystem(SDL_INIT_AUDIO) in oeffne and SDL_QuitSubSystem in its destructor. It relies on SDL's reference count because the player may hold the subsystem too. It opens the default input with SDL_OpenAudioDevice and closes it with SDL_CloseAudioDevice after pausing. That was tolerable while the player opened its device once in its constructor and quit SDL whole in its destructor. Now the player has a thread that calls pruefe every Pruefabstand, closes and reopens outputs, and asks SdlAudio::weg about its device. So SDL audio calls can come from the player's watcher while the capture module opens or closes its device on another thread. The player's old SDL_Quit would probably also have ended audio under a running capture.

The player now goes through a shared SdlAudio header for starting, ending, opening and closing. I'll route the capture module through the same calls: SdlAudio::starte instead of the init call, SdlAudio::beende instead of the quit, SdlAudio::oeffne(true, wunsch) for the capture device, and SdlAudio::schliesse for closing. All start/stop and open/close then pass one place, which can serialise them and keep the count. Calling SDL directly and adding a mutex only in this module wouldn't help, because the player's thread would not take it. I'll keep the pause before closing, since closing a running capture stream is slow, and keep the comment that closing waits for a running callback.

In wache, the monitor check moves from the static Monitorquelle::eigeneAufnahmeAmMonitor to a Monitorquelle::Wache object created once at the top of the thread. That object probably holds state or a server connection for the life of the watcher instead of setting it up on every Wachabstand tick. It is created before the lock is taken and lives only on that thread. I still need to confirm that Monitorquelle offers exactly that interface.

The header comment should also state that the note detection on SDL's audio thread allocates nothing, because aubio's buffers are made at open. The test file now counts allocations per thread, so a test should pin that the capture callback does no allocating or freeing. Another test should cover the module opening and closing while the player's watcher replaces its output, with audio still working afterwards.